The main form's code and the URL label code mix two styles. Some `if` and `for` statements put their single-statement body in braces and others leave it bare on the next line. The bare form is easy to break during edits: a second statement added under an unbraced `if` or loop looks guarded but runs every time. We want every conditional and loop body in these files braced, so the code reads one way and such edits are hard to get wrong. Nothing the program does should change: window shaping, dragging, saving, the combo box and link clicks must all behave exactly as now.

Several control statements in this file have a one-line body with no braces. In `CreateRegionFromBitmap`, the run-length loop uses a bare `if` with `continue` while the pixel matches the run colour, and another bare `if` subtracts the run's rectangle from the region when the colour is the key. `ShapeForm` has a bare null-pointer guard. `BuildLayout` installs the event filter on the image and the eight labels in an unbraced range-for. `setVisible` has the bare `FClosed` early return and the bare `if` that declares `screen` and centres the window. The same pattern appears in `FormShow` (the name loop and the index reset), `btnSaveClick` (the copy loop), `imgMainMouseDown` (two early returns) and `eventFilter` (recording `FDragPointer` when `FDragging`). Other statements in the same functions, such as `if (visible && !FShown)`, already use braces. The file is therefore inconsistent, and the unbraced bodies are where a careless edit does the most harm.

There is no functional bug behind this. The work is about keeping these bodies safe to edit. The URL label code has the same habit in `CompleteAddress`, `CMEnabledChanged`, `UpdateTracking`, `Click`, and the mouse double-click, move and release handlers, so I am bracing those in the same pass. That way both files follow one convention.

I am only adding braces around existing bodies, with no other changes. The code invites a bigger tidy: folding the two early returns in `imgMainMouseDown` into one condition, inverting the `continue` in the run loop, or running a formatter over the whole file. I am avoiding all of that. Each of those can change control flow or create unrelated churn, and this change should be reviewable as plainly behaviour-neutral. Each body keeps its exact statement and condition. The only difference is the enclosing block.

A few spots need care. The `continue` in the run loop must stay inside the matching-colour test, with `runStart = x` still running after both checks. The loop bound `x <= width` and the `x < width` guard must stay as they are, so the final run is still closed at the row's end. The `if (const QScreen* screen = ...)` declaration keeps `screen` scoped to the new block, which is the scope it already had. In `setVisible`, the `FClosed` return must still come before the centring move and the base `setVisible` call. In `eventFilter`, the new braces sit inside a `case` that already has a block, and `return true` stays after the conditional. In `mouseReleaseEvent`, the condition spans two lines and uses `std::exchange` on `FClickPending`. The opening brace goes after the closing parenthesis, so the exchange still runs exactly as before and only `Click()` is guarded.

There is nothing else to change: no signatures, members or call sites move. It is probably worth checking whether a formatting or lint configuration could enforce braces around statements going forward. That is a separate decision from this change, though.

Since the intent is zero behaviour change, tests should confirm that existing behaviour holds rather than check anything new. Useful checks: `CreateRegionFromBitmap` removes exactly the key-coloured runs, including a run that reaches the last column. `ShapeForm` returns quietly on null arguments. `CompleteAddress` still returns empty for empty input and adds `mailto:` or `http://` as it does now. A double click opens the link once. The save path writes the list items in order. Any existing tests should pass unchanged.